`kvr show` still spends noticeable time building its text output, and that cost is paid for every image. The output builder appends each small piece (labels, single characters, decimal numbers) to a growing string. Text rendering should get cheaper per append, and the output and the JSON rendering should stay exactly the same, including for very long values.

TextOut collects the text rendering of a record into a std::string. It reserves 32 KiB up front and then uses `+=` for views and characters, and `append` for numbers formatted with std::to_chars. Each of these standard-string appends checks capacity, updates the size and writes a null terminator. That is small work per call, but there are many calls per record. I plan to size the string in advance (48 KiB, filled with zeros) and keep my own `used_` count. One private Put then does a single bounds check and a memcpy. Take trims the string to `used_` and moves it out, so callers still get exactly the bytes written. I am not using a fixed char array, because a long value can exceed any fixed size. Growth has to stay possible, and the file's comment says a string stream is several times slower, so I will not use that either.

The growth rule is the edge case that matters. When `n` exceeds the free room, the string resizes to the larger of twice its size or `used_ + n`. One huge view therefore fits in a single step, and repeated small overflows still double. The test should compare the text before and after for ordinary records. It should also feed one view bigger than the initial size and a long run of small writes past it, then check that Take returns exactly the concatenated text with no trailing zeros.